Adding an entire folder tree to a playlist needs better test coverage. The add now runs with the event loop turning while the tree is listed and added, so tests cannot just call it and check the result. They need a way to run it to completion with a timeout, to record and answer any messages shown along the way, and to inspect the playlist at the moment each message appears. Without that, regressions in the folder-walk flow go unnoticed.

The test support header already provides a fake file system, scripted dialogs, and a dialogs class that records message texts and returns nullopt from openFile and saveFile. Nothing in it runs the Add Entire Dir operation. That operation is probably an object now, `FolderTreeAdd` in folder_walk.h. It is started with `start()` and reports through a `finished` signal, so a test has to spin the event loop until that signal fires. Each test writing its own QSignalSpy wait would be repetitive.

I am adding a templated `addFolderTree` helper that takes any fixture exposing `document`, `fs` and `dialogs` members. It builds the add, spies on `finished`, starts it, and returns true only if the signal arrived within the timeout, which defaults to 60000 ms, and fired exactly once. Emitting `finished` twice would be a bug, and the size check catches it.

For messages, an existing dialogs class only records texts. Tests also need to act while a message is on screen, for example to check how much of the tree has been added before the user answers. So `WatchingDialogs` takes a `std::function` callback that runs after the text is recorded. It answers Ok when that is the only button and Yes otherwise. A `strings` helper turns literal lists into QStringList for data-driven tables. These need the QSignalSpy, `<functional>` and `<initializer_list>` includes.

The tests should pin down three things: completion within the timeout, a single `finished` emission, and the playlist state seen from inside `onMessage`.